When zelkor is started on a named thread (`--thread-id`) and the service is slow to confirm the binding, the first prompt stays closed. Keys typed in that window are not handled well. Typed characters should not be echoed onto the screen, where they would collide with zelkor's output, and they should show up as the draft line once the prompt opens. If zelkor is ended by SIGTERM or SIGHUP while it waits, the terminal should be restored exactly as it was found. The pending keystrokes should also be dropped, so they do not reach the next program.

The fixture's `start` does two things. It builds the argument list, records `stty_before_`, creates the `ZelkorProcess`, and then asserts that `kToolbar` appears within `kWait`. That is fine for every existing test, because the prompt opens promptly. The new scenario starts with the prompt held until the server sends thread metadata. In that case the toolbar never appears on its own, and `start` would fail the test before I could type anything. I want to split the function. A new `launch` does the process setup without waiting, and `start` calls `launch` and then keeps its toolbar assertion. A boolean argument on `start` would also work, but every current caller would keep compiling unchanged either way, and a separate primitive is clearer to read in a test.

Next I need some way to know when zelkor has taken the keyboard. Before that point the terminal is still in the settings it was found in, so keys typed too early would be echoed by the terminal driver itself, and the test would be meaningless. The only outside signal I have is the terminal's settings. I add `keyboard_taken`, which waits until `terminal_.stty()` differs from `stty_before_`. Both this check and the one below need the same pattern: poll a condition until `kWait` runs out. So I add a small static `eventually` that retries every 5 ms against a steady-clock deadline.

The second wait concerns the server. `server_.push(0, ...)` needs connection 0 to exist and to have been upgraded to a WebSocket, otherwise the push has nowhere to go. `connection_open(index)` waits for `connection_count() > index` and `connection(index).upgraded`. Connection indexes are zero-based, so the count has to be strictly greater than the index.

The first test sets the default script to answer only `query` with `echo_reply`, so no binding arrives until the test pushes `metadata("abc", true)`. Before typing, it checks that the toolbar has not appeared, which proves the prompt really is held. It marks the transcript, types "held draft", and waits until exactly that many bytes sit unread in the input. That wait shows the keys arrived and were not consumed and echoed by anything. After `settle`, it checks that nothing from the mark onward contains "held". After the push, the prompt should return with the draft prefilled. Pressing Enter should produce "echo: held draft", and a clean exit should leave the stty unchanged.

The second test covers ending signals. The script never binds. It loops over SIGTERM and SIGHUP, calling `launch` again for each, which replaces `process_`. In each round it waits for the keyboard to be taken, types `kLeakingKeys`, and confirms they are queued. It then sends the signal and expects the process to die by that same signal rather than exit with a status. Finally, `expect_terminal_as_found` should confirm that the settings are restored, and probably that no input is left over for the next program. I need to check that helper covers unread input, since that is the point of the test. I use `SCOPED_TRACE` with the signal's abbreviation so a failure names the signal.

On the production side, zelkor probably needs to take the terminal at startup when a thread id is given, not only when the prompt opens. It has to hold keys without echoing them, hand them to the first prompt as its line, and on SIGTERM and SIGHUP restore the settings, discard pending input, and re-raise the signal. Those handlers and the input buffering still need a look in the interactive and terminal code.